The Win32 hotkey tests synthesize keystrokes with their own private helper built on SendInput. Other Win32 tests probably need the same keystroke injection, so it should live in one shared test utility that any test can use, rather than being copied per file.

Right now this test file defines a local sendKeys that takes an initializer_list of virtual-key codes and a down flag. It builds one INPUT of type INPUT_KEYBOARD per key, setting KEYEVENTF_KEYUP when releasing, and calls SendInput once for each key. Because it is file-local, any other Win32 test that needs to press a combination would have to duplicate it. I plan to move it into a shared test header, win32/send_keys.h, and include that here. The initializer_list include then goes away from this file, since only the helper used it.

The new header has to keep the same name and signature, keys plus a down flag, and send the keys in the same order. That way the existing calls in the hotkey tests, such as the WM_HOTKEY registration test, keep compiling and behave exactly as before. The build setup for the tests probably needs the new header's directory on the include path, and that still needs a check. A rerun of the hotkey tests should confirm nothing changed.